Opening an xlsx workbook whose sheet data is malformed is already refused, but one kind of damage is not caught. A sheet can place a few real cells very far apart, for example one value in the last column on each of thousands of rows. The reader then seems to fill every row out to that column with empty cells, and memory use can grow into the tens of millions of cells. Such a workbook should be refused with an error and leave no rows behind, as the other damaged sheets do. Ordinary small sheets must still open.

The reader probably turns the sheet into a dense list of string rows, padding each row with empty strings up to the highest column it sees. That is fine for normal files, but a cell reference like XFD is the last allowed column, 16384 wide. Four thousand rows each holding only XFD would mean about 65 million empty QStrings before anything checks the size. The existing guard for XFE catches a column past the grid. It does not catch a legal column that is too costly when repeated on every row. The fix belongs in the reader: it should stop once the padded size would go past some cell budget, and report failure instead of allocating. The exact budget still needs a decision in that code. What matters here is that the far-apart sheet falls outside it and ordinary sheets stay inside it.

For the test, I want to keep the existing table-driven loop in DamagedXlsxIsRefused and add the far-apart sheet to it. I build it at run time from 4000 rows of single XFD cells. A string literal cannot hold it, so the table field changes from const char * to QByteArray. That also means the failure message should print only the first 80 bytes, or a failed expectation would dump the whole sheet.

A refusal test is only meaningful if the surrounding zip frame is valid. Otherwise every case could fail for the same wrong reason, such as a bad relationship target, and the test would still pass. So I add a final entry with a plain B1 value of 7. For that entry the loop asserts that OpenXlsxBytes succeeds and that Rows() is exactly one row: an empty first cell, then "7". That row also pins the padding for a missing leading column. The control is recognised by its position at the end of the array, and its branch skips the refusal checks.

While touching the archive building, I switch from calling CreateFile and write on the zip directly to the shared WorkbookFixtures::detail::AddPart helper. That way this test writes parts the same way the other workbook fixtures probably do, and a large part like the far-apart sheet goes through the same path. For every refused case the test still expects OpenXlsxBytes to return false and Rows() to be empty afterwards. That proves a refused sheet does not leave a partial grid behind.